The button layer offers a push button and a check box but no plain radio button, so a form cannot stream or create a "TRadioButton". The look-and-feel radio button keeps its own copy of the radio logic: the check, the caption side, click suppression and unchecking of siblings. Because that sibling scan only finds other look-and-feel radio buttons, a plain radio button and a styled one on the same parent would not uncheck each other. A platform radio button is wanted, with the styled button built on it, so both kinds share behaviour and published properties.

Today TvxRadioButton derives directly from TButtonControl and owns its radio state in checked_, alignment_ and clicksDisabled_. Its SetChecked returns early if nothing changes. Otherwise it stores the value and sets TabStop to match. When checking, it walks Parent()->Controls and unchecks every sibling that dynamic_casts to TvxRadioButton, then invalidates and calls ReportClick unless clicks are disabled. It also maps BN_CLICKED and BN_DOUBLECLICKED to a BNClicked that checks the button. It publishes Alignment, Checked and TabStop itself, off TButtonControlClass, and its constructor sets the caption and double-click styles, turns TabStop off and sets the 113 by 17 bounds.

None of that is specific to the look and feel. It is the behaviour of any radio button, and it sits in the styled class only because the platform layer has no radio button. So I plan to lift the state, SetChecked, SetAlignment, the BN_CLICKED handling, the default bounds and tab stop, and the three published properties into a plain TRadioButton next to TCheckBox. TvxRadioButton then derives from it and keeps only painting, the look and feel, hot tracking, word wrap and the popup menu. I prefer this to a second standalone radio class beside the styled one. Two copies would drift, and each sibling scan would only see its own kind. With the scan on TRadioButton, plain and styled buttons under one parent form a single group. ClicksDisabled and SetClicksDisabled become protected members of the base, so DoEnter and WMLButtonDown in the styled button keep their disable, act and re-enable pattern through the accessors.

The base is a real window. Its CreateParams subclasses "BUTTON" with BS_RADIOBUTTON, not the auto variant, so the check only changes through SetChecked. It also adds BS_LEFTTEXT for taLeftJustify. SetChecked and CreateWnd push the state with BM_SETCHECK. The styled CreateParams then only replaces the type bits with BS_OWNERDRAW, so BS_LEFTTEXT survives, though owner drawing should ignore it. The painting code reads Checked() and Alignment() instead of the old fields.

Edge cases need care. The base constructor calls SetControlStyle with just csSetCaption and csDoubleClicks, which replaces rather than adds. So the styled constructor probably has to put csCaptureMouse and csClickEvents back, along with csParentBackground. SetChecked now sends BM_SETCHECK to the styled button, which has its own BMSetCheck handler running before the base. I still need to look at that handler and check it cannot re-enter SetChecked or click twice.

Other things change too. TvxCustomRadioGroupButton::SetChecked must call TRadioButton::SetChecked. Its DoEnter already bypasses the styled DoEnter and now calls TRadioButton::DoEnter. The message dispatch, CNKeyDown, WMLButtonDown, DoContextPopup, EnabledChanged and the mouse overrides forward to TRadioButton. Also, TvxRadioButtonClass must take TRadioButtonClass as its parent.

Tests should pin down several things. Checking a plain button unchecks a styled sibling and the reverse. TabStop follows Checked. A click is reported once on checking and not while clicks are disabled. Focus arriving on an unchecked styled button checks it and clicks once. A group button checks without its own click. The streamed defaults of Alignment, Checked and TabStop are unchanged, and a recreated handle shows the stored check state.